Applications using the driver cannot tell from a frame how it was decoded. The frame description carries two raw temperatures and an anonymous reserved array. It does not say whether the camera actually reported a plausible temperature, or whether the frame was decoded with no calibration, the calibration file's simple scale/offset, or per-pixel references. Invalid distance pixels are documented only as loose numbers (65.3 / 65.5). We want each frame's description to say these things, and we want named invalid-pixel codes users can compare against. Then tools can warn when a camera runs uncalibrated or uncompensated, and callers can find invalid pixels reliably.

Today kavro_frame_info_t ends with temp0, temp1 and a two-word reserved array. The temperatures are undocumented as to units. The comment on kavro_frame_get_distance only says rejected or saturated pixels "hold 65.3 and 65.5". A caller has no way to learn whether the driver compensated for temperature or which calibration decoded the frame, even though the driver decides both while describing the frame. The decision is made but never reported back.

I'll turn the first reserved word into a flags field and keep one reserved word, so the struct's size and the offsets of the existing fields stay the same. Adding a separate query function would also be possible, but the calibration choice and the temperature plausibility are per-frame facts. Putting them in the description that travels with every frame avoids a race with calibration loading and works for replayed recordings too. Bit 0 says a plausible temperature was measured. Bits 1–2 form a mask for the calibration kind: none, simple or pixel. The none value is zero, so a zeroed description reads as "none". I'll document the plausibility rule right next to the flags: both values 0, or the sensor value outside -40.0 to 125.0 degC, means no temperature was measured, and the frame is decoded as at the calibration temperature. I'll also document units, 0.1 degC as reported, on temp0 and temp1.

For invalid pixels I'll name both representations. The 16-bit mm codes are 65300 and 65500. The float codes are 65.3f and 65.5f, and I'll stress that the float images hold exactly these values, so an equality test works. Valid distances stay below 60 m.

The driver has to fill flags and zero the remaining reserved word. The existing test that checked reserved[0] must now check flags and the new reserved field. The C++ wrapper can expose the calibration kind and a temperature_measured accessor, and the CLI can print them in info and capture. Tests should pin down several cases: 0/0, out-of-range and garbage temperatures give no measured flag and no distance shift against a calibration-temperature reference; in-range values, including a 0.0 degC sensor with a nonzero IB value and the -40.0 edge, are compensated; temp0 still echoes the reported value.